A backup can finish "successfully" even when reading a table stops partway. The file then holds only part of the rows and nothing warns about it. Both plain and numbered tables should stop the backup with a message naming the table and giving the driver's text.

On restore, a batch of rows can grow past its size limit because of its last row. That can produce a statement the server rejects. Batches should stay within their size, and a row too large on its own should be identified by its file line.

A restore should also notice a file whose bytes change between the first reading and the second, even when its size and line count stay the same.

Today writeRows loops while the query gives rows, writes each line and then returns true. It never asks whether the loop ended because the rows ran out or because the driver stopped, for example after a lost connection or a timeout. writeNumberedTable does the same with its outer rows query. A cut-short read therefore looks exactly like a short table, and the backup file ends up holding part of a table. I'll check rows.ok() after each loop. When it fails, I'll fill *error with cannotRead, which names the table and carries rows.error(), and return false. cannotRead is currently defined after writeRows, so it has to move above it.

The restore reads the file twice: once in read() to index sections and count lines and bytes, then in readRows to hand batches over. The only check that the file stayed the same between the two passes compares line count, section count and byte count. An edit that keeps those numbers, such as a changed digit, goes unnoticed. I'll have LineReader chain qHash over each line's bytes, line end included. The last unterminated line is hashed only when it is not empty, which matches how bytes_ counts it. read() stores the result in content.digest, and readRows adds a digest comparison to its existing "changed" test. A hash is not proof, but any differing byte almost always changes it. It costs nothing in memory, which matters because the reader holds only the current piece of the file.

The batching in readRows is the larger fix. Right now a local byte count grows with each row. The handover happens when the row count reaches rowsPerBatch or when the byte count is already at or over bytesPerBatch. That means the row that crosses the limit stays in the batch, and a batch can exceed the size by almost one whole row. The restore side works out bytesPerBatch from the largest statement the server accepts, so the bound has to be strict. I'll have readRow report each row's bytes on their own. If the batch already holds rows and adding this one would go past bytesPerBatch, I'll move the new row's values out, hand over the batch without it, and put the values back as the start of the next batch. A row that alone exceeds the size still goes into its own batch, because the rows.rows > 0 guard lets it in. The restore then measures that one-row statement and refuses it, naming its line, before sending it.

Two pieces of state move into TableRows for that to work. The byte total becomes rows.bytes, reset by handOver instead of a local variable. rows.line becomes the file line of a batch's first row, set whenever a row starts an empty batch. The header declaring TableRows and Content needs bytes, line and digest fields, and that still needs a look there. The rowsPerBatch handover now happens after counting the row, and only when handOver fails do we return false.

Edge cases I'm watching for. Moving values out and back must keep their order, so I use move iterators and erase only from rowStart onward. Rows in sections that are not kept must still feed the digest, which they do because the digest lives in the reader and not in the row path. A final partial batch is still handed over after the loop as before.

Tests should pin down several behaviours. A backup whose row query fails midway must fail, naming the table, and must not leave a complete-looking file. A file edited in place with the same length must be reported as changed. No batch handed over may exceed bytesPerBatch unless it holds a single row. An oversized single row must be refused with its line number and leave the database unmodified.